When deleting a staff member fails because the database check raises an error, the staff list just shows "删除失败！" and the cause is lost. Nothing is recorded, so support cannot tell why a delete was refused. The error should be logged before the message appears, and the user-facing behaviour should stay the same. At the same time, the staff dialog should follow the shared record dialog's renamed field container, which is now `fieldPanel` instead of `Panel1`, so it keeps building against the updated base class.

In `StaffListWindow::onDeleteClicked`, the call to `Staff::DeleteRefusal` is wrapped in a try block. It catches `DbError` without binding it, shows a "删除失败！" info box and returns. The exception object is thrown away, so nothing about the failure survives outside that message box. I want to bind the exception as `e` and pass it to `LogCaughtError` from `core/errorlog.h` before the message. The message box and the early return stay exactly as they are. I am logging rather than putting the error text in the dialog, because the refusal path already produces its own user-facing messages. Other dialogs in this round get `WithDbFailureCause` appended to their save messages where a cause string exists. Here there is only a thrown exception, so logging fits. Only `DbError` is caught, and I leave that unchanged.

The second part is mechanical. `RecordDialog` is renaming its generic members to descriptive names: `Panel1` becomes `fieldPanel`, and the buttons become `saveAndNewButton`, `saveAndCloseButton` and `cancelButton`. Any subclass that touches the old names stops compiling. In `StaffDialog` that means the form layout, the line-edit factory lambda, `typeBox` and `loginCheck` must all be parented to `fieldPanel`. Object names such as "Edit5" and "ComboBox1" stay as they are, since other code probably looks widgets up by them. I should still check the rest of this file for any tab-order or button references to the old button names.

For testing, I would force `DeleteRefusal` to throw `DbError` and assert two things: an entry reaches the error log, and the info message and early return still happen. A construction test for `StaffDialog` should confirm its fields are children of `fieldPanel`.